The library still exports `normalised_time`, which fills every point's normalised time up front into a large buffer. Production code now uses the on-demand `NormalisedTimes`, so this eager helper should leave the public API. The tests that compare against the plain loop must keep working without it.

The eager `normalised_time` builds a `LargeArray<double>` of every point's time by running a `TimeAxis` over the timestamps. Its only remaining callers are probably the tests: the plain reference RDP in this test header, plus two long-series tests that copy the buffer into a `std::vector<double>`. I am deleting it from the library and folding the paragraph about it into the `NormalisedTimes` comment. The tests still need a full, eagerly computed time vector as a reference. So I am adding a small helper to the test header. It builds a `TimeAxis` and fills a plain vector, which means the reference no longer goes through `LargeArray` or its copy into a vector. I am not using `NormalisedTimes` for the reference, because one test checks `NormalisedTimes` against exactly this plain computation.

The values must stay identical to what the removed function produced, because it is the same `axis(ts[i])` per point. A flat axis still maps every time to +0. Empty input gives an empty vector. `plain_rdp` already returns early when n is 2 or less. The existing on-demand comparison test, which also covers a partial last block, should keep passing with only its reference line changed. Any other callers of `normalised_time` still need a check.